When a rename that only changes letter case is cut short between its two steps, the file is left under an in-between name. The journal from the interrupted run records this, but when a later run takes that journal up, nothing gives the file a proper name again. The user ends up with a file under a name they never chose, and the log entries that follow refer to a name that does not exist. Taking up a journal should first give such a file its new name, or else its old one. Any file that cannot be renamed should be reported and written to the record. The log code's own renames and removals should also go through the shared file-moving routines.

Today the log transaction calls `disk_.remove` and `disk_.rename_no_replace` directly. It moves virus.log aside and renames the new log into place that way, and it ignores the respellings that the journal state now carries. Those entries come from `file_mover.h`. A rename that differs only in letter case is probably done there in two steps through a temporary name, and the journal notes it before the first step. If the run stops between the steps, the file sits under the name from `respelling_temp(r)`. Nothing in the transaction puts it back.

I'll add a pass over `journal_.state().respellings` that runs when the journal is taken up, before any entry is read. The caller in `take_up_journal` will call it after `choose_format` and before switching on the left state. For each entry I first check that the journal can be trusted for that file. `from` must name something inside its folder, so its length must be greater than `beside(from, "")`. The temporary name must sit in that same folder. A non-empty `to` must be in that folder too and name a file there. Finally, `respelled_file` must confirm that the file at the temporary name is still the one that was noted. If any of these checks fails, I skip the entry and leave the file alone.

Next I try the new name, then the old one, and neither may overwrite anything. An empty `to` means only `from` is tried. `rename_without_replacing` returning `FS_IN_THE_WAY` moves on to the next candidate. Any other failure ends the attempt, because trying the old name after an I/O error would only hide the real problem. On success I call `sync_folder_of` on the name, so the rename is on the disk before the journal that names it can be dropped. Its result is not checked here. A file that ends up under neither name goes into the returned list, with the temporary name, the wanted name and the last reason. The wanted name is `to`, or `from` when `to` is empty. The caller reports each one with `say` and writes it with `record_line`. That means `record_line` has to move above `take_up_journal` in the anonymous namespace.

I am also switching every removal and no-replace rename in this file to `remove_file` and `rename_without_replacing`. That way a later case-only rename, such as `kNewLogName` onto a log name that differs only in case, follows the same two-step, journaled path instead of bypassing it. The transaction has no copy notes, so it passes `nullptr`. The restorer passes its `notes_`. The `hashing_file` wrapper needs the new `disk_file` methods. `copy_to` must return unsupported there, because bytes copied by the system would escape the hash.

The header gets the `respelling_left` struct and the declaration of the new method. The caller's other removal of `kNewLogName` moves to `remove_file` as well.

Tests should cover these cases:
- A file left under the temporary name gets its new name.
- When the new name is taken, it gets the old name.
- When both names are taken, it stays where it is and is listed with a reason.
- An entry whose temporary name or target lies in another folder is skipped.
- A file at the temporary name that is no longer the noted file is left untouched.
- An entry with an empty `to` is restored to `from`.
- A failure other than "in the way" stops without trying the old name.